Message text pulled from a print job still contains underscores wherever the printer driver put blanks, so extracted messages read as words joined by underscores. The message body should show real spaces. Header values must keep their underscores unchanged.

ExtractMessageText finds kMessageText in the job and splits everything after it into lines with SplitLines. It then drops trailing blank lines by walking back from the end with IsBlank and resizing. The printer driver writes blanks in the message text as underscores, so those underscores reach callers unchanged. The fix belongs right after the split, and it must touch only the lines that come after the marker. Converting the whole job string would also rewrite header values, and the comment above the split says the message is split straight from the job to avoid extra copies. So I replace '_' with ' ' in place on each already-split line.

The conversion has to run before the trailing-blank check. Then a line made only of underscores counts as blank and gets trimmed off, which is probably what we want. If the marker is absent, the vector is empty and the loop does nothing. Tests should pin down three things: underscores inside the message become spaces, underscores in header values stay, and trailing underscore-only lines are dropped.